The source formatting is inconsistent across the project. In this file the unsupported RK_ entry points (RK_SetFirmwareW, RK_EraseFlash, RK_ReadSN and the rest) are each squeezed onto one line, and the loop in boundedPath has its body on the same line as its header. Other sources do the same with loop bodies, or run calls and conditions past the usual width. I want every file to follow the same formatting style so reviews show only real changes and the code reads the same everywhere. Behaviour, return codes and exported functions must not change.

This file has two kinds of one-liners. boundedPath copies characters from a char16_t pointer into a std::u16string. It stops after 4096 characters or at the first zero, and it returns an empty string for a null pointer. The loop body sits on the same line as the for header. Below it, fifteen exported functions all return RK_ERROR_NOT_SUPPORTED, and each is written as a one-line definition with the braces and return on a single line. Nothing about their behaviour is wrong. Only their layout differs from how the rest of the code is written.

The cause is that the project's formatting rules were never applied evenly. Some authors allow short functions and short loop bodies on one line, and others do not. Long argument lists and conditions are also wrapped in different places from file to file. The same patterns show up in the worker, the update dialog, the emulated device and the TFTP server: single-line loop bodies, and calls or conditions wrapped inconsistently. In at least one place, the recvfrom call in receive, the existing wrap also differs from what the shared style produces. So the fix is to apply one style everywhere, not to make a local tidy-up.

I will run the project's formatter over the tree instead of editing by hand. Hand edits would only bring in a third style and would drift again. Driving it from the formatter means the next change can be checked against the same rules. I considered leaving the one-liners alone because they are compact and easy to scan as a table of unsupported calls. Keeping them would need a style exception just for this file, though, and that defeats the point. The multi-line form costs some vertical space but matches every other function body.

Because this is purely cosmetic, the main risk is an accidental semantic change. The for loop in boundedPath stays unbraced with a single statement as its body. Moving that statement to the next line keeps it inside the loop, and the 4096 bound and the null check do not change. Each stub keeps its exact signature, its unnamed parameters and its RK_ERROR_NOT_SUPPORTED result. The RK_API marker also stays on every definition, so the exported symbol set should come out the same. In the other files the wrapping only moves tokens between lines. Conditions such as the path prefix check in deviceIndex and the acknowledgement comparison in tftpSendFile keep their operators and operand order.

No logic elsewhere needs to change. Wherever the formatter touches a line across the project, I should confirm the result still compiles cleanly in each build configuration. Headers that declare these RK_ functions probably also want a look so that they follow the same style, but they should need no content change.

For testing, the existing suite should pass with no edits, since no behaviour moves. What is worth pinning down is that the formatter, run in check mode over the sources, reports nothing left to change. Ideally that check runs as part of the build, so the style cannot drift back. A quick comparison of the exported symbols from the library before and after would also confirm that no entry point was lost or renamed along the way.